The block arena's first chunk stays on small pages but hands out only its first 256 KB. After that, every new chunk takes a 2 MB large page. A stream that grows just past a few blocks therefore makes a whole 2 MB resident at once, so its memory no longer follows what it holds. The small-page blocks it does hand out also cost one fault per 4 KB page. Resident memory should grow a block at a time until the arena already holds about a chunk. Fresh small-page blocks should become resident cheaply, and large pages should appear only once 2 MB is a modest step.

Today TryGetArenaBlock maps a chunk on large pages whenever the arena already holds any chunk, because `large` is `!arena.chunks.empty()`. A small-page chunk is cut down to `max(1, kSmallPart / blockSize)` blocks, with kSmallPart at 256 KB. For the recorder's 64 KB blocks that means the first chunk serves four blocks. The fifth block maps a second chunk on a large page, which makes 2 MB resident at its first write while the stream holds only 256 KB. The first chunk's remaining 1.75 MB of address space is never used. The four small-page blocks still fault page by page as the stream writes them.

I want the decision to depend on how much the arena holds, not on whether it holds anything. I'll replace kSmallPart with kSmallPagesBytes and set it to one chunk. A chunk takes a large page only when `chunks.size() * kChunk >= kSmallPagesBytes`, so the first chunk is on small pages and every later one is large. By then a large page's 2 MB is at most what the arena already holds. I could raise the threshold to several chunks, but then a fresh recording pays small-page faults over more memory, so one chunk seems the right bound. The small chunk also no longer needs to be cut down: every chunk holds `kChunk / blockSize` blocks. That is at least one, since carved sizes are powers of two up to the chunk size.

To make the small-page chunk cheap, I'll add PopulateBlock, which calls madvise with MADV_POPULATE_WRITE on a fresh block as it is handed out. The stream writes the block from its start anyway, so one call replaces many faults. It applies only to blocks that are neither dirty nor on a large chunk. A dirty block is zeroed by memset and is already resident. A large chunk faults its page once. Where MADV_POPULATE_WRITE is not defined, or the kernel declines, the result is ignored and pages arrive one fault at a time as before. One edge case to keep in mind: once the only chunk is given back, the arena is empty again, so the next chunk starts on small pages. The count also includes chunks of any block size, not just 64 KB ones.

The header comment and the MapChunk comment need rewording to describe the new rule. The tests need updating too. The chunk-count check for 64 KB blocks loses its special case for a first small chunk of four blocks and always expects two new chunks.

The large-page test should request 33 blocks of 64 KB. It should check that the arena holds two chunks, that each of the first 32 blocks reports small pages (ArenaBlockPages of 1), and that the 33rd reports large pages. The advice-flag comparison should remain where the system shows those flags. The test's name and comment should say that large pages come only once the first chunk is fully handed out.